The network test table in the checks directory does not record which source files each class lives in, so renaming a file can silently break that link. Its assignment groups are also bare characters ('A', 'B', 0), which say nothing about their meaning. The table should carry each class's file name, and its groups should have readable names.

Today each NetworkTestClass row holds a class name, a test name, and a char group. That group is 'A' for tests that need the adapter's IP address, 'B' for the adapter's own tests, and 0 for the firmware class, which only a saved catalog names. AssignTests compares rows against those literals through addGroup. Nothing in the table ties a row to its files under checks/, so a file rename can drift from the class without anyone noticing. I want to replace the char with a scoped enum, AssignmentGroup, with values kNone, kAddress and kAdapter. That lets the compiler catch a stray letter, where a mistyped char would just match nothing. I also want to add a fileStem column that names the `<stem>.h`/`<stem>.cpp` pair.

The header also switches its include from framework/test.h to framework/check.h. I need to confirm that Test still comes from there. The Row helper, every table row, and the addGroup calls in the assignment all have to take the new types. The mapi factory include is renamed as well. A test should walk NetworkTestClasses() and assert that both files exist for every stem, firmware_check included. It should scope each failure by class name so it is clear which row went stale.